When selecting holes, the design run recomputes the pipe-diameter term of the Hazen-Williams friction (the diameter raised to its exponent) at every point, even though a pipe keeps one diameter over many points. On long fields this repeated power call is wasted work. The hole selection should avoid recomputing it while producing exactly the same friction values as today.

In SelectHoles the loop walks from the last point upstream. At each point it adds the point's flow to CalcGpm and sets hf to length × pipeFactor × Divide(CalcGpm^flowExp, PipeDia[i]^diaExp) / kFeetPerHundred. CalcGpm changes at every point, so its power has to be computed fresh each time. PipeDia[i] usually repeats across long runs, and the same power of the same float always gives the same double. I plan to keep the last diameter and its power in locals declared next to hf, outside the loop, and recompute only when PipeDia[i] differs from the cached diameter. A flag covers the first use, so a diameter of 0 cannot falsely match the initial cache value. I store the diameter as float, the same type as the array, so the comparison is exact. Working out a table of powers per distinct pipe ahead of time would need to know the diameters in advance and adds more code than a one-entry cache. The cache fits the way diameters change in runs along the pipe.

Results must match bit for bit. The call is unchanged, Power on the same input, and Divide still gets the same two operands, so hf is identical. The existing path that skips the friction computation is untouched. A test should run a multi-diameter design, including a diameter that comes back after a change, and check that hf, head and the chosen holes equal the previous output exactly.